A show should be able to carry things over its whole length, such as a logo or a title, by putting them in scene "*". Today such entries are probably treated as an ordinary scene: they can be chosen as the base picture, show up in scene lists, scene jumps and transitions, or mix in with a scene's own overlays. Entries in "*" should always draw over every scene and over transitions, layered among themselves, whatever their own "overlay" flag says. They should never count as a base, a scene or a scene's overlay. Otherwise a show-wide logo is impossible without copying it into each scene.

The timeline helpers all work from the scene name on each entry. selectBaseEntry picks the base picture at a time, activeOverlays collects the overlays active then, and activeScenes, sceneList and sceneJumpTarget turn scene names into scene marks. None of them has reason to treat the name "*" differently, so an entry there probably acts like any other scene's. A "*" entry without the overlay flag could become the base, and "*" could show up as a scene in lists, jumps and transition lines. I want one predicate, isShowOverlay, that says whether an entry belongs to "*". Each of those helpers should skip such entries. A separate activeShowOverlays should return them, ordered the same way scene overlays are, by layer and then start. Keeping them out of activeOverlays lets the renderer draw them once, over the finished scene or transition, not inside each outgoing and incoming scene.

The edge cases are about time. A show overlay can start before the first scene, at a negative time, or run far past the last one. Before any scene starts the base should still be the first scene's base, with no scene marks. Long after the end the last base should hold, with no show overlays and no scenes. Between those points, overlapping scenes "a" and "b" should both still be reported, and the show overlays should stay out of every scene's list. The renderer and the transition logging need updating to match. The transition line must never name scene "*".

The test builds one timeline with two "*" entries, one flagged as an overlay and one not, at different layers, next to two scenes that overlap. At a few chosen times it checks the base id, the scene overlays, the show overlays and the active scene marks with their starts. Then it checks that sceneList gives only "a" and "b", that sceneJumpTarget lands on real scenes, and that isShowOverlay tells the "*" entry apart from a scene's.